When packing starts, the progress window appears but stays blank, with no frame contents and no bar, until well into the work. This happens because the packing work begins before the window has been painted. Users should see a fully drawn progress window from the moment packing begins, so they can tell the program is working and follow its progress.

Right now MakerHost::BeginPacking creates the frmProgress, calls show(), then ForceNextYield() and returns the bar. That ordering isn't enough. The windowing system exposes a newly shown window only after a round trip. A yield made before the expose arrives has nothing to paint, so the first frame stays empty until some later yield happens to find the window exposed. My fix is to wait right after show() until the window's QWindow handle reports isExposed(), pumping events in short slices with brief sleeps, and then force a synchronous repaint(). A display might never expose the window, for example when it is offscreen or minimised, so I bound the wait with a deadline of at most 500 ms rather than looping forever. If there is no native handle yet, I skip the wait and still repaint.

I considered calling update() and relying on ForceNextYield alone. That is exactly the path that leaves the frame blank, because update() only schedules a paint. I keep ForceNextYield after the new step. A test should check that BeginPacking returns with the progress window painted, and that it never blocks for much longer than the deadline when the window is never exposed.